When a list selection or item move fires an event whose handler closes the field or its form, the cleanup that runs on the way out still writes to the dead control's fields, such as its click-suppression flag and its busy flag. That write can crash the host. The cleanup should skip the dead field, and the host's state should still be put back.

In ListPage, PegaSelecao, ItemChosen and PoeItem each set a flag (c_.NaoEClick = -2 or f_.ItemBusy = -1) and use a ScopeGuard that captures by reference to clear it. In between, the code calls into things like c_.SetText or ItemChosen, which can raise user events. If a handler closes the control, the guard runs after c_ or the form is gone and writes through a dangling reference. The control already has a life token, life_.Share(), whose alive flag turns false when it dies. So I capture a shared copy in each guard and clear the flag only while life->alive holds. I prefer this to dropping the guards, because the flag must still reset on error paths in a live control.

The same pattern belongs in SearchOther and in OrvoMask's ListKeyDown and SelectItemOfText. Anything that must survive the field, like the screen mouse pointer, should use the host's root services so it is restored anyway. A test should close the field from a Click or Change handler during PoeItem or PegaSelecao and check that nothing touches freed memory. It should also check that the flags still return to 0 when the field stays open.